Importing documents adds each note to the tree before its file has been written. When a file write fails, the tree can end up with a note that has nothing behind it. An import of several files can also leave a partial set of notes in the tree. Imported notes should join the tree only once their files are in place, and a batch should join whole or not at all, in memory and on disk.

Today the import steps expose a single addNote callback. DocumentSide and RunImport wire it to Lifecycle::AddNote, which checks the kind, the busy flag, whether a notebook is loaded, and the depth limit. It then issues an id, appends the node and saves, all in one call. So the id and the tree node come into being before the importer writes the note file. A failed write leaves a node with no file. To fix this I split the work. An id can be reserved up front through ids_.issue. The file is written under that id. Then a list of prepared notes, each a caption paired with an id, is added to the tree in one step. The open and depth checks move into shared helpers, checkOpen and checkDepth, so AddNote and the new batch path refuse in the same way.

The batch must be all-or-nothing. If any caption cannot be kept, such as a whitespace-only one, nothing may stay in the tree or on disk. The busy flag must also refuse the batch. The GUI anchor probably needs to become a QPersistentModelIndex, because a bundle imported along the way adds nodes. The importer should also refuse a file name that yields no caption before it takes an id. In this file the test adds two reserved notes under an existing note and checks the shape and that a reload matches. A batch holding one bad caption must leave both unchanged, and a busy lifecycle must refuse.